The smoothed moving average (SMMA) slows down sharply when its input has long runs of zeros. The running value then decays into subnormal numbers, and every step in that range is slow. The exponential averages already cope with this case. SMMA should cope with it too, and its output must stay bit-for-bit identical to the reference.

Right now smma_internal runs a plain recurrence inside each append_computed chunk: x = (x * p_minus_1 + v) / p, one bar at a time. Once a run of zeros pushes x below the normal numbers, each multiply and divide works on subnormals and the loop crawls. The exponential path avoids this by checking below_normal at the start of the chunk. When that check is true, it steps through still_step with a StillStep, which returns prev unchanged when it can tell the step would keep the state as it is. still_step takes an EmaStep today. Rather than copying it, I'll make it a template over the step type, so a lambda holding SMMA's step can be passed in. The fast loop stays the default, with the still path behind an [[unlikely]] branch, and both branches use the same step lambda so the arithmetic cannot drift.

Exactness is the key edge case. The kept value has to be exactly what the real step would produce, including at the subnormal fixed point and when a nonzero input arrives. The equivalence test should compare smma_internal against ref::smma bit for bit across the zero-run inputs. Those runs use small and large periods. I'll add that check to the existing runs-of-zeros test and rename the test to cover recursive averages generally.